The status log has three problems that confuse the poller reading it. A feature whose expiry is unknown gets a large negative number as its expiry date. A user or host name containing ':' (an IPv6 host such as "fe80::1"), '%' or a control character such as a newline breaks the entry line, which the poller splits at ':'. A polling interval or offset given in months or years loses those parts. Unknown expiries should be written empty, entry fields should keep their boundaries, and month or year spans should come out as seconds.

Right now `featureText` writes `expires=` as `std::to_string(unixSeconds(feature.expiry))`. `unixSeconds` subtracts `LicStatLogger::kUnixEpochMs` from the stored value and divides by 1000. So when the expiry was never filled in and is 0, the result is -2209075200, and the existing tests expect exactly that text. No reader can take that value to mean "unknown". I will treat an expiry of 0 as not known and write the field empty. Otherwise I keep the current conversion.

Entry lines are built as user, "::", host, ":", used, ":", queued, "::", start. Both `entry.user` and `entry.host` go in raw. The poller splits this line at ':'. An IPv6 host like "fe80::1" therefore adds fields. A user named "a:b" shifts every field after it. A newline in a host ends the line early and leaves half an entry, followed by a stray line. I could strip or replace the bad characters, but then the original name is lost and two different names could collide. I prefer a reversible escape: write '%' plus two uppercase hex digits for ':', for '%' itself, and for control bytes (below 32, and 127). Other bytes, including UTF-8 above 127, pass through unchanged. Escaping '%' is what makes the escape reversible, and the poller probably needs a decoding step to match. I still need to check how it reads these fields.

For the header, `headerText` computes `polling-interval` and `polling-offset` as `milliseconds() / 1000`. A `TimeSpan` that carries months or years apparently keeps them apart from its milliseconds, so a one-month span comes out as 0 or close to it. The poller has no calendar to place a month or a year against. I will count a month as 30 days and a year as 365, add those days in seconds to the millisecond part, and use the result for both header fields so they stay consistent.

Some edge cases need care. A genuine expiry stored as exactly 0 now becomes indistinguishable from an unknown one. I accept that, since 0 is already what an unset feature carries. Empty user or host fields stay empty after escaping. Spans made only of milliseconds give the same seconds as before, so existing interval output should not move.

The existing tests change as a result. `FileHoldsHeaderServersAndFeatures` and `VendorUndefIsWrittenAsTheDaemonAndLicensesRiseToTheEntries` currently expect `expires=-2209075200`; they must expect `expires=` with nothing after it. Their entry lines use plain names, so they are otherwise unaffected.

A new test should pin down the escaping itself. It should check that "fe80::1" becomes "fe80%3A%3A1", that "a:b" becomes "a%3Ab", that "50%" becomes "50%25", and that a host containing a newline is written with "%0A". Each case should check the whole entry line through its start seconds, so the field positions are verified and not just the substring. The same run should confirm that an unknown expiry appears as an empty `expires=` line. It should also set a one-month polling interval, probably `TimeSpan(0, 1, 0)`, and expect `polling-interval=2592000`.